Windows that want to react to being shown or closed each have to wire this up themselves. For example, the map list window overrides FormClose just to emit its own closed signal. Every form should announce its own showing and closing, so callers can connect without per-window boilerplate. The small control helpers should also live in one shared place.

Form::showEvent currently runs FormShow under runGuarded only when the event is not spontaneous, and closeEvent runs FormClose under runGuarded and then accepts. Anything outside the window that needs to know about these moments depends on each subclass emitting its own signal. Tmapform does this with a FormClose override that only emits closed. I want the base class to emit shown and closed itself, inside the same runGuarded blocks. Then the spontaneous-restore rule covers the signal as well. I emit shown before FormShow and closed after FormClose, so listeners see the close only once the handler has finished. Tmapform's override can go. I need to check that its header no longer declares closed, and that nothing else emits it twice.

The designLabel helper in this file belongs with the other placement helpers in the shared design-layout header, alongside placed and designPanel. So I drop it here along with the QLabel include, and callers probably need their includes updated. A test should pin down three things: a non-spontaneous show emits shown exactly once, a spontaneous show emits nothing and skips FormShow, and closing emits closed after FormClose has run.